Several UI tests check, at a window's smallest size, that no control cuts off its text. Each test file carries its own version of that check, and one has a long private copy of per-widget fit rules. The copies can drift apart. All window tests should share one fit check, and the reading-settings tests should use it.

The reading-settings tests shrink a settings page, and later the multi-device main window, to minimumSizeHint. They process events, may save a shot, and then call test::TextsThatDoNotFit from ui/support/TextFit.h with a widget pointer. Any returned cut fails the test. Another test file holds its own Cut logic, with EditTextRoom, ComboTextRoom and per-type rules for FittedLabel, QLabel, QLineEdit, QComboBox, QListWidget and CShapeButton. That file is getting the new ui/support/WindowTextFit.h header, so the shared check will probably hold those rules. I want every test to go through that one helper so the fit rules agree everywhere.

The shared entry point is test::WindowCutTexts, and it takes the window by reference. So I change the include and pass *page for the page and w for the main window. The QStringList result and the QVERIFY2 messages stay the same. I still need to check whether anything else includes TextFit.h before I drop it. The tests should still fail on any truly cut text, and not fail where a control has room.